A child process started with captured output can today only inherit its error stream or send it to /dev/null. A caller that reads the output, such as the test harness running plendor-window, often needs the child's error messages as well, and in order among its normal output. Add a way to read the error stream through the same pipe as the output. Also make the "cannot run" messages use the project's plain error reasons instead of raw strerror text.

Right now the ChildProcess constructor opens /dev/null as standard input. When captureOutput is set, it dups the pipe's write end onto fd 1. Fd 2 is left alone unless silenceErrors asks to open /dev/null there. So a caller reading the pipe never sees anything the child writes to stderr. The test harness wants that: WindowHost should be able to check warnings plendor-window prints.

The simplest fit is another Setup field, errorsWithOutput, meaningful only together with captureOutput. When both are set, a second posix_spawn_file_actions_adddup2 puts pipeFds[1] onto fd 2. The duplicate drops O_CLOEXEC the same way fd 1's does, and closing the parent's write end afterwards stays as it is. I make it take precedence over silenceErrors with an else-if, so that contradictory flags still give one clear result. Without captureOutput there is no pipe, so the new flag does nothing and the old silence-or-inherit behaviour holds. The header comment and the Setup field need a note saying the error stream can now be "read with the output". WindowHost takes a withErrors argument that defaults to false, so existing callers keep their behaviour.

Separately, both "cannot run" throws switch from std::strerror to PlainReason, which comes from path_rule.h. This matches the wording used elsewhere, for example in ReplacingFile. It also drops the <cstring> include. A test should start a child that writes to stderr with errorsWithOutput set and find that text in Output(). It should also confirm that without the flag the text does not appear there.